Some early answers from the HTTP endpoint are still treated as if the request were being read. This covers rejections queued before the body is read, such as a request whose declared lengths disagree and gets a 400. The reading deadline stays armed, so a timeout can fire while the answer is being sent and write a 408 into it. Any queued answer should end the reading deadline.

Right now only the normal path, after the whole request is in, sets `conn->phase` to `Connection::Phase::Answer` and calls `disarm`. Other paths queue a status straight away. One is the branch in the header handling where `lengths.differ` leads to `queue_status(connection, MHD_HTTP_BAD_REQUEST)`. Another is the earlier branch that resets `*upload_data_size` and otherwise falls through to `queue_status(connection, status)`. On both, the connection stays in its header or body phase with its deadline armed. `due` keeps computing a reading allowance for it, so the timer can later decide the client is too slow and send a 408 over an answer that is already going out, or cut that answer short. That is the bug.

I want one small static helper, `answering`, that sets the phase and disarms. Every place that queues a reply then goes through it, so the invariant sits in one spot and doesn't depend on remembering two statements. The normal completion path uses it too. In the early branch I only have the MHD connection, so I look up our `Connection` with `connection_of` and skip the call if none exists. I still need to check that no other `queue_status` call bypasses this. The 403 and 404 cases only set `state->status` and are answered later through the normal path, so they are already covered. A test should send a request with conflicting lengths, wait past the header allowance, and assert that the client receives only the 400 and no 408.